The code command has several rough edges. A bad layout, format or name that comes from a profile is reported as if the user typed a bad command-line option, which sends them to the wrong place. --output may overwrite the sidecar, a profile file or the template the command is reading, even with --force. A template that fails while rendering still counts as success. A bad --name is only caught after the pattern file loads. Profile and template files share one ad-hoc size cap. Errors should point to their real source, inputs must never be overwritten, and render failures should fail the command.

Today runCode loads the pattern file and its sidecar, then pulls in a profile through loadProfile: either a named entry in the sidecar or, failing that, a file of keys read with readFileLimited under a local MaxTemplateSize of one MiB. The template file is read under the same constant. After applyOptions merges the command line over the profile, any bad layout, format or name goes to usageError with text such as "--layout must be rows-msb, …". When the value came from the profile, the user never typed --layout, so the message blames the wrong thing. Output goes through writeOut(source, …), which only guards the pattern file. The template path throws away the Outcome from renderCodeTemplate, so a refused or broken render still exits 0.

For messages, loadProfile should report where the profile came from: "The profile X in <sidecar>" or "The profile file X". I keep a copy of the profile as it was before applyOptions. A small badValue helper then decides whose fault a value is. If a profile was loaded, the option was not given, and the value equals the profile's own value, it fails with that description plus the allowed values. Otherwise it stays the usage error it is now, worded "--key must be …". Comparing against the pre-merge copy is simpler than threading provenance through applyOptions. I also check an explicit --name for being an identifier right after option parsing. A plain usage mistake is then reported before any file is touched, and the later name check only fires for a name the profile supplied.

For overwriting, a single source path is no longer enough. I build a list of inputs: the pattern file and its sidecar path, the profile file when the profile did not come from the sidecar, and the template file once we know we are rendering one. This goes to the vector overload of writeOut, which refuses an output matching any input, links followed, whatever --force says. The template must join the list only on the template branch, and after its relative path has been resolved beside the pattern file, so the comparison sees the real path.

For rendering, I capture the Outcome inside the sink lambda and report it with failure before looking at whether the write went through. One edge needs a look: if writeOut refuses the output, the lambda never runs, so rendered stays default-constructed. I need to confirm that a default Outcome reads as ok, so the refusal's own message is the one that stands. Both the format branch and the template branch also gain a checkCodeNames pass before writing, so a name problem in the job stops the command before any output is produced.

The local size constant goes. A profile file is read under limits::SidecarBytes, since it holds the same kind of keys as the sidecar, and the template under limits::TemplateBytes. That keeps the limits in the shared header with the renderer, which now includes it too.

Tests should pin these down. A bad layout, format or name set only in a sidecar profile, and again in a profile file, names that source and not "--layout". The same bad value given on the command line still yields the usage error. A bad --name is rejected even when the pattern file is missing. --output naming the sidecar, a profile file or the template is refused with --force. A template that fails to render exits 1 with the renderer's message.